When libcurl stops a transfer with a code we have no text of our own for, the error message says only that the HTTP client stopped the transfer, and the user cannot tell why. Reports should carry libcurl's own explanation in that case. Also, an exception's message should describe its own failure, and not change when a later failure on the same thread overwrites the per-thread last response text.

Today ThrowInternetFailure takes only a context and a code. When the code is 0 it falls back to GetLastInternetError. CInternetException::MessageText reads GetLastResponseInfo at render time for errorExtended, so the text reflects whatever the thread recorded last, not what was current when the exception was raised. There is also nowhere to put libcurl's error-buffer words, so an unmapped libcurl code shows only the table's generic text. I'll have ThrowInternetFailure also take the response text and libcurl's words, and pass both into the exception so it owns them. When the code is 0, it keeps picking up both last values. When a code is given, it records that code and text as the thread's last values, so the per-thread state still answers "what went wrong last". That means the caller in RaiseTransferFailure can stop calling SetLastResponseInfo and SetLastInternetError itself.

In MessageText, errorExtended renders the exception's own responseText. For errorTransferFailed I append " libcurl says: " plus the printable words, and append nothing when the words are empty after cleaning. Mapped codes keep their table text. Tests should build exceptions directly and pin down several cases: the appended words, cutting at a small capacity, control bytes blanked, no words, and a mapped code ignoring the words.